Two places ask for a new plain disc image name, one for a new image built from tapes and one for saving an edited disc. Each carries its own copy of the same file-dialog setup and name check. The behaviour should be defined once, so the two prompts cannot drift apart while each keeps its own wording.

Today new_image_from_tapes calls ask_new_file with the "MGT Images|*.mgt|IMG Images|*.img" filter and a lambda. The lambda accepts any path where image::layout_from_path gives something other than Layout::None. Otherwise it returns the file name, then ": ", a fixed phrase, then the raw-kind extensions text. finish_edit repeats this word for word apart from the phrase: "a new image needs a name ending in" in one, "the edited disc is saved as" in the other. I want a shared helper beside ask_new_file that takes the requester, title, proposed path and that phrase. It builds the filter and the check and passes the phrase in by capturing it.

I considered a check-only helper that returns a NameCheck. Both callers also repeat the filter string, though, so one function that wraps the whole call is tidier. The header needs a comment stating the message shape. Both callers switch over, keeping their titles and their default .mgt names. A test should pin down that a name with no recognised extension is refused with "NAME: phrase extensions", and that .mgt and .img names are accepted.